Number formatting and locale parsing report failures as bare strings, so callers can't tell an ICU failure from a locale-parse problem except by reading the text. Errors across the formatting layer should carry a kind and a message. This code should also live in its own format namespace.

Right now format_exact_number, and the locale functions it depends on, return support::Result with a std::string error. That string is either u_errorName output or one of the reason texts, so the Python layer can only forward the text. I want every operation in this header to use the shared FormatResult alias from i18n/format/error.hpp. ICU failures in the number formatter cache go through icu_status_error. Locale failures go through locale_error, keeping their reason text as the message. I keep error_name, because to_utf8 and error_name are still used. I could have wrapped strings at the Python boundary instead, but then the classification would be lost at the source.

Moving into velto::i18n::format means every caller that qualifies these names as velto::i18n needs updating, including bindings and tests that still need a look. canonicalize_locale now reads tag.error().message when it builds the "invalid Unicode locale identifier" text. Tests should pin down that an unknown currency or unit gives an ICU-kind error with the same name as before, and that locale messages are unchanged.